When a recording is exported for a spreadsheet in a locale that uses a decimal comma, the first column's heading still says "time" or "line" in lowercase English. Other columns carry the user's own names. That heading should be in the user's words, translatable, for this export only. The plain export should keep "time"/"line" because scripts read those exact words.

recordingCsv already makes two kinds of file. When decimalComma is true it uses the locale's separator, its numeric date format and its number form. Otherwise it writes ISO dates. Either way, the heading of the first column is the fixed byte string "time" or "line". For the spreadsheet file that is the one piece that is neither localized nor translatable. I will leave the plain case exactly as it is, with no translation and no quoting, so anything parsing it keeps working. For the spreadsheet case I will use translated "Time" and "Line".

This file is in a namespace, not a QObject, so I will add a small struct with Q_DECLARE_TR_FUNCTIONS under the gf::PlotWindow context. That lets the strings sit with the plot window's other translations. Because a translation could contain the separator or a quote, it goes through field() like any other name. The csv tests for Italian and German need their expected headings changed to "Time" and "Line", with the English defaults used in the test run.